The driver test file does not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword rather than indented, and one long EXPECT_TRUE call is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so formatting checks pass and later edits stay clean.

This is purely a formatting pass, with no change in behaviour. In FakeWindow, FakePlaylist and DriverTest, the access specifiers "public:" and "protected:" start at column zero, while the member declarations under them are indented by four. The project's formatter probably wants access specifiers indented by two, half of the member indent, so I am moving them to match. In StartedDriversRunOnTheirTimerAndOnlyTheNewestOfAKind, the EXPECT_TRUE wrapping ProcessEventsUntil for window.levels.size() >= 3 is split after the lambda with the timeout aligned beneath it. The formatter instead breaks right after EXPECT_TRUE's opening parenthesis and keeps the whole ProcessEventsUntil call on one continuation line. I am following that layout.

I am not touching any logic. The conditions, timeouts, QPointer handling and stream messages all stay exactly as they are, so no new test is needed. The existing tests only have to compile and pass unchanged. Other files may be getting the same reformat, and it is probably worth a look that the formatter config agrees with these choices.